The test for a dropped connection during an audio upload is unreliable. A close fault only drops one connection, but Qt can send the request again after a close that comes before any answer. That retry can succeed, so no TransportError appears. The test should see the failure every time, and the fault should not leak into later tests.

Right now aDroppedConnectionIsATransportError adds a single close fault on POST /v1/uploads and expects uploadAudio to fail with a TransportError. My reading is that the fault drops only one request. When a connection closes before any answer, Qt sends the request once more, and that second attempt probably reaches the server unharmed. The upload can then succeed and the assertion fails. I could try to stop Qt from retrying, but that would mean changing client code just for a test. A simpler fix is to make the fault drop every matching request by passing count -1. The other close-fault tests need the same treatment.

A fault that never expires would leak into later tests, so I call clearFaults as soon as the failure is captured. I put that call before ASSERT_TRUE so an early return cannot skip it. The test should still show that a dropped connection comes back as a TransportError and not some other error type.